Battlefield cells are not drawn yet. A cell that gets tapped should darken briefly, with the darkening fading out over the next frames. The units standing on a cell, both fallen and living, should appear on top of it. A debug overlay should also be able to outline each cell's screen rectangle with its diagonals. Without this the battle view shows no feedback when a cell is tapped and no units on the field. That makes the moving pass of the renderer incomplete.

Right now FieldObject only knows whether it needs redrawing: NeedsRedraw returns true when flash is nonzero, an occupant is present, or fallenUnits is non-empty. Nothing actually draws the cell. I am adding an empty DrawStatic hook for the static pass. Draw becomes the moving pass, and it uses the current Canvas. When the low bit of flash is set, it fills the cell's screenRect through the default SubFilter from GraphicsManager::Defaults(), so the flash blinks as the counter decrements. I decrement flash on every call where it is nonzero, so a cell stops needing redraw once the counter runs out. I save the canvas's previous filter and restore it, so later drawing is not darkened.

After the flash, I draw the fallen units and then the occupant, but only those whose GetHeight matches the cell's GetRawHeight. A unit standing at another level is probably drawn by the cell at that level, so each unit appears exactly once. The fallen units go first so the living occupant draws over them. BattleUnit::Draw handles positioning, the side's colour filter and the selection lighting. DrawGrid frames screenRect and draws both diagonals in black at opacity 128, then restores the pen colour and opacity. The flash path guards against a missing canvas and a missing sub filter.

The test should check several things. A tapped cell darkens pixels only on alternating frames while flash counts down. The knight's frame lands centred at the bottom of the cell. The canvas filter is unchanged afterwards.